The updater service clobbers state it does not own. A one-shot run, which is a separate process, can install a newer DAT set and record its path and version in the registry store while the service is running. A later administrator settings change through the control interface, or a failed service pass, then writes the service's older path and version back over it. Separately, if an administrator deletes the store file and writes a new one, the service keeps recording into the deleted file. The service should re-read what others recorded, write only what it changed, and follow a replaced store. Regression tests should cover both cases.

The service talks to its store through the same registry layer the one-shot run uses. Both write DATFolder, DATPath and DATVersion under kProductKeyPath. What goes wrong is probably that the service keeps its own copy of the DAT record from start-up. It then writes that copy back whole whenever it saves anything: when UpdaterSetDatSettings changes the source, or when a pass ends with a failure. So a newer DATPath/DATVersion pair written by another process gets overwritten with the older pair. The fix belongs in the service's save paths, which are in other files. A settings change should write only the settings fields, such as DATSource and LocalDirectory. A failed pass should write only its check time and result. The DAT record should change only when the service itself installs a set. I'll confirm exactly which fields each save path touches when I get there.

The second fault is the store handle. If the service opens the database file once and holds it open, then deleting registry.db and creating a new one leaves the service bound to the unlinked inode. Its next pass records LastCheckTime into a file nobody reads. It may also fail with an "Access is denied" result if the new file's state trips the old handle. The service should notice that the file at the path is no longer the one it has open, for example by comparing the file's identity before a pass, and reopen it. Reopening on every access would also work, but it is heavier and could race with the one-shot run's grouped writes. Checking and reopening when needed is the more contained change.

For tests, I'll add a small helper that owns an RpcClientConnection to the VexorfTUpdater_RPC64 endpoint. It wraps three calls. Status() returns whether a pass is running and the last check time. RunPass() starts an update and waits until the pass is no longer running and the last check time has moved. SetDatFolderSource() calls UpdaterSetDatSettings with source 2 and a folder. Waiting on both conditions matters: waiting on "not running" alone could return before the pass has even started.

The first test seeds DATFolder, DATPath and DATVersion 100, then starts the service and waits for READY=1 on the notify socket. It then simulates the one-shot run by writing DATPath for set 101 and DATVersion 101 together with WriteTogether, so the pair never appears half-written. It changes the source to an empty local folder. It checks that LocalDirectory took effect and that the 101 record survived. Then it runs a pass that must fail, because the site offers nothing, and checks the 101 record again. OfferNoNewerEngine keeps the engine half of the pass quiet, so the pass result depends only on the DAT side.

The second test starts the service against a default store. It then removes registry.db, re-seeds the engine site into the new store, and writes DATSource 2 and LocalDirectory. After a pass, LastCheckTime in the new file must be non-zero, and LastCheckResult must not mention "Access is denied". One edge case is that the pass must read its source settings from the new file too. If it still read the old file, it would fetch from somewhere else, and the recorded result would mislead.

Both tests end with SIGTERM and expect a clean exit code of 0. That also pins down that reopening the store, or a failed pass, does not leave shutdown broken.